Loading large recordings is slower than it should be. The readers' inner loops decode every sample through little-endian helpers that sit out of line in a separate source file, so each sample costs a function call. The decoding should be cheap enough for the load benchmark to reach its throughput target.

Right now ReadInt32LE, ReadInt16LE and ReadFloat32LE are defined in this source file next to InputFile, and only declared in the header. Every reader that decodes a sample in its hot loop therefore makes a real call per field, and the compiler cannot fold the byte shifts into a plain load or vectorise the loop around them. The cleanest fix is to move the three bodies into the header as inline functions. I prefer that to turning on link-time optimisation or copying the decoding into each reader, because it keeps one definition and works with any build setup.

Since nothing left in this file uses std::bit_cast, the include for bit moves to the header with ReadFloat32LE. In the header, ReadFloat32LE can reuse ReadInt32LE rather than repeat the shifts. The decoding has to stay bit-for-bit the same. Tests should check that the signed results, including negative ones, and the decoded floats match what the current helpers return.